Today the diagnostic writer formats each record while holding its process-wide lock, one call per component, and keeps a shared cache of the last line so one temperature is formatted once. Costly formatting therefore runs serialized across threads, and one isotherm call's records can interleave with another thread's records in the output. I want a call's records formatted outside the lock and written together, contiguously, under one hold of the lock. The record text, the channel binding and the fatal end on a refused write must stay exactly as they are.

At present DIAGWRITE(icomp, ts) takes the lock, binds or checks the channel, and then builds the record. If the temperature's bits match writer.last_ts_bits, it only patches the component with set_icomp; otherwise it calls DIAGLINE and caches the result. It appends "\r\n" into a stack buffer of diag_line_length + 2 bytes and writes it, calling end_process if the write is refused. The cache lives in the Writer under the lock, so it is shared by all threads. A thread's run of components can hit a cache that another thread just replaced. The expensive temperature formatting happens inside the critical section. Each component is a separate lock acquisition, so nothing keeps one call's lines together.

My plan is to change the signature to take an array of already formatted records and a count. The isotherm caller, which knows all its components share one temperature, can format that field once itself, without any shared state. So has_last, last_ts_bits and last disappear from Writer, along with <cstring>. The writer keeps its lock, channel binding and has_output handling unchanged, then loops over the records and writes each one's data() and size(). It ends the process on the first refusal. Each record probably carries its own line ending now, since the writer no longer appends one. I need to confirm that in the record type and in the caller that builds it. A count of zero still binds the channel and writes nothing, which seems harmless. A refusal partway through a batch still ends fatally while holding the lock, as before.

The callers of DIAGWRITE and the declaration in its header need updating. The caller's formatting must reproduce DIAGLINE's bytes exactly. The workload's check that the isotherm diagnostic text does not change should pin the bytes down. A test should also check that concurrent isotherm calls produce each call's records contiguously.